When a notice appears, it floats over the top of the content area and hides the terminal's first row until it goes away. The notice should instead take its own space above the content, pushing the terminal down while it shows, so that no output is ever covered. The bar should also keep some margin below it so it doesn't sit flush against the terminal.

Right now the NoticeToast is a child of m_content but sits outside its layout. MainWindow installs an event filter on m_content, and on every resize, plus every visibleNoticeChanged signal, placeToast sets the toast's geometry to the content's full width at the top with its sizeHint height, then raises it. So it is an overlay. Whatever is under it, usually the terminal's first row, is hidden for as long as the notice is up. The simplest fix is to stop placing it by hand and insert the toast at index 0 of the content's QVBoxLayout, above the splitter. The layout then gives it real room, and because the toast already hides itself when nothing is queued, the layout collapses that space when it is hidden. With that, eventFilter and placeToast are no longer needed, and I remove them and their declarations in the header.

I also set the content layout's spacing to 0, so a hidden or shown toast adds no extra gap beyond its own height. The toast was shaped for overlay use, with no bottom margin. In NoticeToast, kOuterBottom needs to go into the layout's bottom margin, the fixed height and sizeHint, so the bar doesn't butt against the terminal. That constant probably needs defining if it doesn't exist yet. A test should check that the splitter's top moves down by the toast's height when a notice is visible and returns to the top when the queue empties.